The main window's System, External Trigger/Gate and Additional pages hard-code their group captions, check box captions and tool tips as literal strings. The threshold fields also carry their own decimals, step and limits. The setting table already holds the labels, limits and descriptions for these same settings, so the two sources can drift apart: a renamed caption or a changed threshold range in the table is not reflected on screen. The form should take these captions, tips and threshold field ranges from the setting table, so that the table is the single source of truth. The window should look and behave as it does now.

Right now the form builders in TMainForm pass QStringLiteral captions straight into Group and Check. Examples are "Pulse Mode", "Period", "Burst Count", "Trigger 1 Mode", "Threshold (V)" and "Debounce". Tool tips such as "Sets system pulse period" are set with literal text too. The combo item lists already come from the setting table through Labels(scope, setting), which looks up SettingRow and takes its Labels. So the form half depends on the table: items come from the table, but captions and tips are duplicated by hand. The threshold lambda on the trigger/gate page also hard-codes 2 decimals, a 0.01 step and a range of 0.2 to 15. Those values must agree with the Volts(...) definitions in the input rows, which give 0.2 and 15.

The input rows are being wrapped in Shown(...) with their display caption and, for thresholds, a tip. That makes the table the natural home for this text. The form should read Caption and Tip from the row the same way it reads Labels. I'll factor out a small Row(scope, setting) helper that converts the Latin-1 name and calls SettingRow. Labels, Caption and Tip then become one-line accessors over it, so there is a single place that names a setting.

For the threshold fields, the lambda should take a setting name instead of a tip string. It will build the spin edit from the row's Decimals, Min and Max, and use a step of 10^-Decimals. The current fields step by 0.01 with 2 decimals, so that rule reproduces them, provided the row's Decimals is 2. That still needs checking against what Volts sets. I'll need cmath for std::pow. The other choice is to keep the literal step and limits and only move the tip. That would leave the range duplicated in two places, which is the drift I'm trying to remove.

Some details need care. The captions differ between the two inputs: "Trigger 2 Mode(F)" and "Gate 2 Mode(F)" for the second input, and "Trig/Gate 2 Threshold (V)" for the shared threshold. Trigger2Threshold must carry that shared caption, and the second input's gate has no threshold group at all. The tips for the two trigger thresholds stay "Sets input trigger/gate threshold level". The Gate1 threshold used to say "Sets input gate threshold level", so I need to confirm the gate rows supply that text rather than reusing the trigger tip. System-scope settings such as PulseMode, Period, BurstCount, DutyCycleOnCounts, DutyCycleOffCounts, CycleCounts, SyncOutput, AutoStart, CounterEnabled, InputClock and OutputClock must also gain Shown captions and tips in the table. If they don't, these lookups return empty text, or fail if SettingRow asserts on a missing name. Setting names are typed strings, so a typo only shows up at run time.

Some fields stay as they are: the "Duty Cycle" and "System" group boxes, the "Shot Counter" group, and the Clear button. These are containers or actions, not settings. The period, burst and count fields keep their literal numeric ranges for now, since only the thresholds are moved over.

I'll also move the SettingTable include into sorted order while touching the include block.

A test should build the main form and check the result against the table. Every group box and check box listed here should show exactly its row's Caption, and each spin edit's tool tip should match its row's Tip. The captions should also match today's visible text. The three threshold fields should have decimals, single step, minimum and maximum equal to their rows' Decimals, 10^-Decimals, Min and Max, which today should come out as 2, 0.01, 0.2 and 15. The test should also confirm that looking up every name used here does not hit a missing row.